Text that comes from a device, such as the serial number and the tag, is copied raw into the settings listing, the identity file and the git commit message. A tag that holds a line break splits one listing line in two, and it can even put a false "Unit:" line into a record's message. Escape sequences from a device can also drive the terminal of someone reading `git log`. Control characters in device text should appear as visible escapes like "\x1B". Where a line must stay one line, line breaks should be escaped as well.

Today `Line` joins page, name and value with no filtering, and `UnitFilesOf` puts the result of `TextField` for the serial number and the tag straight into the identity lines. Every listing entry and identity entry is supposed to be exactly one line, so an embedded '\n' breaks the line-per-value shape that diffs rely on. Other control bytes such as ESC get stored as they are. The commit message built in `Records::Write` has the same weakness, and `UnitOf` scans forward for the first "Unit: " line, so a tag can supply a fake one ahead of the real trailer.

I'll add one public helper, `WithoutControls`, declared in the header so the records code can use it too. It replaces every code unit below 0x20 and also 0x7F with "\x" plus two uppercase hex digits. A `LineBreaks` mode decides whether '\n' survives. The settings lines and identity lines use Escaped. The commit message uses Kept, because it is genuinely multi-line, and the trailers are added after cleaning. I'm not stripping these characters, because stripping would hide a real difference between two devices. Escaping keeps every change visible. Tab and CR get escaped as well, which is what I want.

Since Kept still lets a tag add lines to the message, I'm also changing `UnitOf` to search from the end. The trailer's own "Unit:" line comes after the message text, so the real one wins. A test should pin a tag "A\nB" rendering as "DEVICE / Location tag = A\x0AB". The existing zero-padded tag case should still produce an empty value, which probably depends on how `TextField` trims NULs and is worth checking.